When the libftdi-based driver cannot open an FTDI device, the only result is a generic failure, and the caller cannot tell why. The cause might be missing permissions, another program or the kernel serial driver holding the interface, or the device having been unplugged. The open should report which of these applies and name the device, so the application can show the user a useful message.

Right now openListed hands libftdi's return code to a generic error path. libftdi 1.5 returns -4 for any failed libusb_open, so permission problems, a busy interface and a vanished device all look the same. The FtDriver interface is gaining a lastOpenFailure() query with PermissionDenied, Busy, Gone and Other causes, and LibFtdiDriver has to implement it. To learn the real cause I re-run libusb_open myself on the same bus and address, because libusb's own error code is what separates these cases. I also want to say who holds the device, so I record each listed device's udev syspath during enumerate. From that path I can read the driver bound to interface 0. It shows "usbfs" when another program has claimed the interface and the kernel serial driver name when that driver holds it.

I declare a diagnose helper that takes a forward-declared ftdi_context, which keeps libftdi's header out of this one. I also declare openFailed, which sets lastOpenFailure_ and lastError_ and writes a single line to standard error. Some edge cases need care. The device may disappear between listing and the retry, in which case the lookup finds nothing and reports no device. The syspath or bConfigurationValue may be unreadable, and then the holder should just be left empty. lastOpenFailure_ starts at None. Whether a successful open resets it still needs a look. Tests should check that each libusb error maps to the right cause and that the error text names the bus, address and serial.